Preparing numeric columns for the L1 and fixed-bin fits makes extra passes over every column, and for wide or tall inputs these passes cost real time. Each column is read into a buffer and then scanned again just to find its finite minimum and maximum. After quantile binning, the bin codes are copied into doubles and correlated with the labels, and the label side of that Pearson computation is redone for every column. I want column preparation to do less repeated work per column. Scales and correlations must stay bit-for-bit the same, including for columns with more bins than fit in a byte.

Today both preparers, FixedNumericFit::prepare_column and L1ColumnPreparer::numeric_work, fill room.column from x(i, j) and then call finite_scale, which walks the whole column again with extend_finite_range. Then quantile_bins copies room.coding.codes into room.finite as doubles and calls pearson_cpp against label_d. That means the label mean and spread are recomputed for every column, even though the labels never change within a fit. So each column pays two avoidable costs: a second read of n doubles for the scale, and the label half of the correlation.

For the scale, I fold the range tracking into the read. A template, read_scaled_column, takes n, a value_of callable, the column, may_grow and an out ColumnScale. It respects the reserved room through fit_reserved and returns false when the room is too small, as the old read did. It calls extend_finite_range in row order, so the zero-sign rule ("the first zero seen stays the minimum") holds unchanged. The result goes through finite_range_scale, so it matches what finite_scale produced. With finite_scale then unused, I drop its declaration and definition, and I reword the comment on extend_finite_range, which named it. The callable form lets both callers pass their own x(i, j) without another virtual or indexed layer.

For the correlation, the label side is fixed per fit, so each preparer keeps a PearsonSide label_side_, computed once by pearson_side(labels_d_, labels_d_.size()) in set_up. I still need to add the matching setup for FixedNumericFit. quantile_bins gains a label_side parameter. When room.n_bins() <= 256, the codes fit in a byte, so they go into a new code_bytes buffer and through pearson_codes with a single column. The comment records that this reproduces pearson_cpp's bits on the codes as doubles. I rely on that and keep the old double path for wider bin counts, rather than forcing everything through bytes or widening pearson_codes. code_bytes needs a reserve(n) in QuantileRoom::reserve so workers whose room cannot grow do not fail on it. The fit_reserved check on finite moves into the wide-bin branch, because only that branch uses it.

Edge cases: a column with no finite value must still come out as kEmptyRangeLo/Hi feeding finite_range_scale. Exactly 256 bins takes the byte path, which is right only if codes run from 0 to 255. A room that may not grow must still fail cleanly and hand the column to the calling thread.

Tests should check that scales from the fused read equal the old two-pass result, including signed zeros, infinities and NaNs. They should check that correlations are bitwise identical to pearson_cpp on doubled codes at 255, 256 and 257 bins. They should also check that fixed-room workers reject oversized columns as before.